The history tests describe devices and runs in a compact letter notation: one-letter names for MAC addresses, "a@1 b@2/2.0" for device lists, "C:", "S:" and "R:" prefixes for completed, stopped and scan runs an hour apart. All of it lives privately inside one test file. Other tests that need histories built the same way would have to copy the helpers and keep the copies in step. I want one shared notation that any test can use, with exactly the same meaning as today, so the history tests keep passing unchanged.

Today the anonymous namespace of this test file holds everything behind the notation. A fixed start time, 9:14 UTC on 8 December 2026. macOf turns a letter into 02:00:5e:00:00 followed by the letter's code in hex, and "*" into a text that is no MAC address. nameOf maps such an address back to its letter and returns anything else as it is. devices parses "a@1 b@2/2.0 -@3" into device records at 10.0.0.N, with an optional tag and no MAC address for "-". scopeOf turns "FIRST-LAST" into a scope matching 10.0.0.FIRST to 10.0.0.LAST, and an empty text into a discovery. historyOf records each run into a DeviceHistory an hour after the one before. It counts a run as completed unless it starts with "S:", and gives "R:" runs the 0-255 scope. Nothing here is specific to this file except describe, which formats DeviceChanges for these assertions.

I am moving the whole notation into a support header, next to the existing files and logcapture helpers, and including it here. Copying it into a second test would invite drift: a change to the MAC prefix or the run prefixes in one copy would silently give the other tests different devices. Because more than one test may include the header, the helpers there need linkage that allows that, probably inline functions or a small support source.

I keep describe local, since only this file's assertions read its format. It now relies on the shared nameOf. The shared start is letterStart. Rather than rename every use of start in the tests, I define start locally as letterStart, so the test bodies stay as they are and keep reading naturally. The shared historyOf has to time runs from letterStart, or the times the tests expect would shift.

The edge cases have to survive the move exactly. "*" still yields a non-MAC text. "-" still yields a record without a macAddress, whose hostname is the literal "-". A tagged device keeps the text after "/" as its tag, and the address uses only the part before it. An empty range still means a discovery, not an empty scan. The best check is that this file's tests pass untouched after the move. Any difference in parsing, scope bounds (both ends inclusive) or run timing would show up there, because their assertions compare letter names and addresses through describe. A new test in another file that builds a history with historyOf would then confirm the notation works when shared.